The year rule for imported dates lives in two places, and the importers and fuzz checks use the older one. The rules can drift apart. Parsers, their error messages and the fuzz expectations should all use the one import date range, 1950 through next year by the clock.

Today the Dienstplan fuzz check includes Jahresbereich.h and expects IstLesbarerTag on every flight's SchichtDatum. The parsers use the same family for their own checks. THTMLParserDutyplan::SetzeMonat calls IstLesbaresJahr with LesbareJahreText, and the period parser calls IstLesbarerTag. Datumsbereich.h already defines the import range through IstImportMonat and ImportJahreText, so there are two sources of truth for "the logbook's years". If they ever differ, the fuzzer's expectation and the parser's behaviour disagree. It would then report false findings or miss real ones. I want every caller on the Datumsbereich predicates, with this harness checking IstImportTag, the same test the parsers apply.

The messages read "liegt nicht %2". A bare range text like "1950–2025" does not fit there. Datumsbereich needs a "zwischen 1950 und 2025" phrase, ImportJahreZwischen, and a year-only IstImportJahr for the dutyplan month check. The Dienstliste harness changes the same way. Tests should pin the year bounds: 1949 and 2028 rejected, 1950 and 2027 accepted, and year 0 rejected, all with the clock at 2026. They should also show that "next year" moves with the clock, so 2028 becomes valid on 1 January 2027. Finally they should pin the exact "zwischen" text.